Each Qt-based test program defines its own copy of the global test environment that creates the QApplication and sets the working directory. Only the program name and whether the Fusion style is applied differ. I want one shared definition so the copies can't drift apart.

Right now this test file and at least two others each declare a private QtEnvironment derived from ::testing::Environment. Its SetUp builds static argc/argv from a hard-coded program name, creates a QApplication, and calls QDir::setCurrent(SORVEL_RUNTIME_DIR) so the program can find its recording and font. TearDown resets the application. The app tests also call QApplication::setStyle("Fusion"). Otherwise the copies match in what they do, apart from one comment and how the testing namespace is qualified. A fix made in one copy would silently not reach the others.

I'll move the class into a shared qtenvironment.h. It will take the program name and a flag that turns on Fusion, so this file registers it as QtEnvironment("answering_window_tests") and the app tests pass true. argv must stay valid for the whole life of QApplication, so the shared class has to own storage for the name rather than point at a temporary. The header also needs to pull in the Qt includes it uses. The build probably needs its include path or target adjusted for every test program. The tests themselves should still pass unchanged. What matters most is that the working directory is set before any test runs.